The "FOV" parameter of the reframe and mapping effects has no tested behaviour at its ends. The reframe view is meant to hold at 5 and 95 percent, and the mapping at 0 and 178.2 degrees. Values beyond those ends, including far-out ones a host or keyframe might send, should render exactly the held end. Values just inside should still change the picture. Today nothing pins this down. The software-versus-GPU comparison also skips the extreme and wide-FOV settings, so a clamp that differs between the two paths, or a clamp that is missing, would go unnoticed.

The existing comparison test runs each effect through a list of same-frame cases and checks the GPU output against the software path in float and half formats. It allows `c.tolerance` worst-case difference and fewer than 200 edge pixels. The reframe and mapping cases only cover FOV values of 50, 80 and 120, plus the horizon cases at -1. Nothing touches the extremes: reframe at 0 or 100 percent, and mapping at 0 or at a wide angle like 150. So the code that holds FOV at its ends is never run by this test.

I want the extremes in the same-frame list so both samplers are checked where the projection is most stretched. The snag is that near 178.2 degrees one output pixel covers tens of layer pixels at the rim, and the two samplers' grids part by more than a few levels there. A flat 200 edge pixels is an arbitrary number that does not scale with frame size. I'm replacing it with one percent of the output area, `got.width() * got.height() / 100`, which still says "a rim, not an area". I'm not pushing the mapping case right up to 178.2 in the software comparison; 150 is wide enough to exercise it. The exact held end gets its own test on the GPU alone.

That new test, FovIsHeldAtItsEnds, renders the held end, then a value beyond it, and requires an exact match (tolerance 0, worst 0). It then renders a value just inside and requires some difference, so a clamp placed too far inward fails. Each case fixes Yaw at 20, so the view is not trivially symmetric. Reframe cases use 5/0/6, 95/100/94 and 95/250/94, with the larger value catching wrap or overflow behaviour. Mapping cases use 178.2/180/176 and 178.2/400/176. An exact zero difference against 178.2 only holds if the implementation clamps to the same single-precision value that 178.2 becomes. The test comment says this is 0.99, which is probably 178.2 over 180 in single precision. That needs a look in the effect code.

I'm using the 32f GPU format so half-precision rounding does not blur the inside-versus-end distinction. Flat-input effects get SmoothCard and the rest get SmoothSphere, as elsewhere. The clamp must exist identically in both the GPU kernel and the software path. If either lacks it, the new same-frame cases or the held-end test should expose it.